The own-road submission (submitCustomRoute / startOwnRoute) only refuses contracts that are already submitted or in a state that cannot be submitted. The form checks the amount against the open flag, and checks that a payment or receipt plan exists, before it calls the submission, so a contract changed in between can still be submitted. The command should apply those same checks again as it writes, and report a refusal to the caller rather than throwing.

Right now submitCustomRoute returns void and forwards to startOwnRoute. That reaches ledger::submitForApproval, which refuses by throwing ledger::Refused and only knows "never submitted" and the state table. The amount and plan checks live in ContractRecordForm::Command9_Click and run on a stored read made before the write, so the rule is split. I'm moving those checks into the ledger's contractToSubmit by way of a SubmissionChecks value: amount agrees with the open flag, a plan is required, and a plan is required for open contracts too. The form builds the value from its SubmissionProfile, asks ledger::submissionRefusal for its early prompt, and passes the same checks to submitCustomRoute, which gets a default-argument parameter.

The return becomes ledger::Done, so callers must handle a refusal result. The form's handler now takes ledger::Refusal. I still need to look at every caller of submitCustomRoute. The route rows now go through ledger::writeSubmittedRoute. Tests should pin down three things: a closed contract with zero amount is refused with nothing written, an open contract with no plan passes only when planForOpenContracts is off, and the default checks keep the old behaviour.